On X11 the program ends the launcher's startup notification by itself, which means talking to the X protocol library directly. We no longer want that dependency. On X11 a later launch should still hand the launcher's startup identifier to the running program, but nothing should act on it there. On Wayland the activation token must keep working as it does now. A launcher that sets only the startup identifier should still get its window activated.

Today `TokenAktywacji::zastosuj` checks for the xcb platform and calls `PowiadomienieOStarcieX11::zakonczStart` with `identyfikatorStartu()`, which falls back on the token when the launcher set no identifier. That one call is why the X11 notification helper exists. I'll drop it and return early on xcb with a comment saying the identifier is carried but not applied. Once that call is gone, `identyfikatorStartu()` has no remaining use, so it goes too. `token()` keeps its fallback to the startup identifier, so a launcher that sets only `DESKTOP_STARTUP_ID` still works on Wayland. The header comment about X11 and the helper's include both go. The build files and any other callers of the helper still need a look.

The tests have to follow. The unit test should check that `danePlatformyZeSrodowiska` stores both values exactly as the launcher set them, under `kluczTokenu` and `kluczIdentyfikatoraStartu`, and that `token()` falls back to the identifier. The quoting test for the remove message and the journey test's `_NET_STARTUP_ID` check on the window both go. In this session-bus test I'll read the identifier straight from the received map. I'll also capture the platform data and then unset both variables before the call. The running program shares this process's environment, so this way what it receives can probably only have come over the bus.